Sheet parts are parsed in parallel in fragments of a fixed size, about a megabyte each. This size does not fit every workbook. On a large sheet the per-fragment cost piles up. On a small sheet a few fragments can leave most threads idle before the part ends. Each fragment's cell buffer is also reserved for a fixed count of cells, whatever the fragment really holds.

The wanted outcome is that, unless a caller sets a fragment size, the size follows the size of the part. Each fragment's buffers should also be sized to the text it actually parses.

Today the parallelism settings default FragmentBytes to a megabyte. ParsePart uses that value, floored at 1, for every part. TXmlSplit::NewFragment takes no arguments, so TSheetFragment reserves 1 << 14 cells in its parser's item vector whatever the fragment holds. The comment beside it guesses some 20 000 cells per megabyte. Once fragment sizes vary, that fixed reserve is wrong both ways: wasteful for small fragments, and a source of regrowth for large ones.

I'll let FragmentBytes of 0 mean "derive it". ParsePart then takes a 64th of the part's size from gsf_input_size, clamped between 1 and 8 MB, and a negative size is treated as 0. A nonzero setting is still used as given, so tests that pass explicit small fragment sizes keep their behaviour.

NewFragment will receive the fragment's text size, job.Text.size(), on the worker thread. TSheetFragment then reserves bytes / 40 items, on the basis that writers spend roughly 40 to 60 bytes of XML per cell. The shared-strings split and the test splits just ignore the argument. I prefer passing the size over having fragments guess from the configured setting, because the actual text cut can differ from the target. The header comments on TXmlSplit and TXlsxParallelism need updating to describe the argument and the 0 default.

Tests should confirm that events from split parsing still match parsing in one go. They should also check that an explicit fragment size is honoured.